The tray lamp can be lit again after the user's stop has switched it off. This happens when a blink requested from the monitor thread is still queued at that moment. Also, a tray indicator that is destroyed still counts as the installed LED. Both need fixing, and the LED test should cover both cases.

Today TrayLed::SetBlinking stores the flag. When it is called off the UI thread, it queues a lambda that captured the value it was asked for. If the monitor asks for a blink and the user's stop then calls SetBlinking(false) on the UI thread, the lamp goes dark. The queued Apply(true) then runs and lights it again. I'll have the queued call read blinking_ when it runs, so the latest request wins. I prefer this to dropping or cancelling queued calls, which Qt doesn't make easy. Separately, the destructor only hides the tray, so g_led can dangle and LedCount still reports 1. I'll add an UninstallLed that clears g_led only if it matches, so a newer indicator isn't removed, and call it from the destructor.

The test should blink from a real std::thread and then switch off. It should drain events and check that the lamp isn't lit. It should also check that LedCount drops from 1 to 0 when a scoped TrayLed is destroyed.